Doubles that compact_turn_json rewrites come out in the JSON writer's own form. Some values, 1e23 for instance, do not get their shortest round-trip digits, and exponents come out as "e+16" or "e+308". The aim is output in which every double has its shortest digits and one fixed notation: plain from 1e-5 up to below 1e16, a whole value keeping ".0", and an exponent with no "+" and no leading zeros outside that range.

Right now compact_turn_json parses with a builder that caps nesting, then returns dump_compact of the result. The writer uses Grisu-style digit generation, which sometimes misses the shortest digits (1e23, -8.48162069870304e18), and its exponent layout is "1e+16". I can't set options on dump for floats alone. So I'll walk the document myself: object keys and non-float scalars still go through dump_compact, and number_float goes to a formatter built on std::to_chars in scientific mode, which guarantees the shortest round-trip digits. From its mantissa digits and exponent I decide the notation. Plain form applies when the decimal point falls at or before position 16, and down to 1e-5. A whole value is padded with zeros and gets ".0". Everything else is written as d[.ddd]e[-]x.

Edge cases: a leading "-" must be stripped before parsing the mantissa, so -0.0 stays -0.0. An underflow such as 1e-400 reads as 0.0. "-0" stays the integer 0. Tests should fix the boundaries (1e15, 1e16, 0.00001, 1e-6) and the values Grisu misses. A random-bits test should check against snprintf that the output has the minimal digit count and reads back exactly. The header comment also needs to describe the new layout.